The category tree can only grow today: nodes can be added, but none can be renamed or removed. Users who mistype a category or want to get rid of a whole branch have no way to do it in place. We want renaming a node to take effect right away, so that looking a category up by name finds it under its new name and no longer under the old one. We want deleting a node to take its whole subtree with it. The top node must never be deletable. Whatever the caller is holding, including the current selection, must stay valid after a deletion.

The tree stores nodes in a flat vector indexed by NodeId. Alongside it, firstByName_ maps each name to the first node in pre-order that carries it, and there is per-node bookkeeping such as depth and parent. addChild keeps all of this consistent as the tree grows, but nothing keeps it consistent when a node changes or goes away. For rename, the fiddly part is the name index. If the renamed node was the indexed entry for its old name, the entry has to move to the next node in pre-order with that name, or be dropped when there is none. That only happens when names repeat, which a comment in the code says only corrupt files do. So a full linear walk using precedes() is acceptable, and I'll put it in a private reindexName helper. The new name then takes the node if the name is unindexed or if the node precedes the current holder.

For removeSubtree I could patch the vector in place: erase the nodes, then shift every parent id, the jump data, the last-node pointer and the index. That touches every invariant by hand. Instead I rebuild a fresh tree by walking the surviving nodes in pre-order through addChild. That reuses exactly the code path that builds a tree from a file. Ids get renumbered, so the function returns the new id of an optional keep node, or None if keep was removed. A selection inside the removed subtree falls back to the removed node's parent, which survives because the root can't be removed. The root and invalid ids are rejected, and in that case keep is returned unchanged.

Tests should check several things. After a rename, lookup by the new name finds the node, and the old name either moves to a later duplicate or disappears. Removal renumbers nodes correctly, keeps the surviving names in order, maps keep, and handles the selection fallback. Removing the root is a no-op. Callers that hold raw NodeIds probably need reviewing.